At present, the hook that runs before a table is packed only deletes the index file. The index stays missing until the hook after the pack rebuilds it. In that window another process can open the table and find no index, so its open fails. The pack itself also has no orders to rebuild alongside the records it keeps.

The wanted outcome: packing any of the model tables leaves the index in place the whole time, with its orders present and rebuilt by the pack. If an index cannot be made whole, the build after the pack should still make it from scratch.

Every model class (raccolta, ripardet, movim, alunni, piacon, alunniext, counters) answers __onBeforeCompress with a plain dropIndex(). That removes the index file and nothing more. The orders come back only in the after-compress hook through the build. Between the two hooks, any other process opening the table meets it without its index, and the open of every table class fails when it cannot add the index or find "byCode". The pack holds the table alone, so the hook before it can safely recreate the orders right away. The pack then rebuilds their keys from the records it keeps.

buildFiles already contains the loop I need: for each OrderDef it calls ordCondSet with kOrderCondition, then ordCreate, then checks hasOrder, and stops at the first failure. I'll lift that loop into a file-local createOrders and have buildFiles call it, so both paths share it. The new dropIndexBeforePack drops the index and answers false if the drop fails, since that is the only thing the hook should report. It then creates the orders on the area the pack already has open. There is no dbUseArea or dbCloseArea here, unlike buildFiles. If the orders don't come out whole, it clears the order list and drops the index again, still answering true, so the after-pack build finds no index and makes it. A models-level overload taking the class name looks up classOf(name).orders, and each class's hook switches to it.

Tests should check three things. After a pack the index exists with all orders and the keys match the kept records. A failing ordCreate leaves no index and the after-pack build restores it. A dropIndex failure makes the hook answer false.